Several test files each define their own copy of the first line's handle (0x101), and some also define the 160-sample frame size or a small wrapper around the shared user-number helper. When one of these values changes, every copy has to be found and edited by hand, and a copy that is missed can drift. The tests should take these values from the shared test helpers so that there is one definition each.

The callback-reentry test has a file-local `constexpr unsigned long kLine = 0x101`. It uses it in two places: the guard in `reentrantCallback`, which ignores events from any other handle, and the call to `olva_start_read_line_voltage`. The unplug-at-transfer and record tests have the same constant, and each also defines `kFrameSamples = 160`. The Tz2701 user test wraps `olva_test::user_number` in a one-line `number()` function. None of these copies adds anything. They can only fall out of step with each other, or with the simulator's idea of which handle the first line gets.

I am moving the handle into the shared `olva_test` namespace as `kFirstLine`, next to the existing helpers. The frame size goes there as `kFrameSamples`. Each file pulls them in with using-declarations, the same way the callback-reentry test already imports `append`, `framed` and the rest. That is better than keeping the local constant and merely renaming it, because the point is to have a single definition. The value stays 0x101, so the tests should behave exactly as before. The rename from `kLine` to `kFirstLine` says which line is meant, which matters if later tests open a second line. Other test files probably have the same local constants and still need a look. The shared helper header needs the new definitions, and the suite should still pass unchanged.